The library builder can only fill a new CnWord.mdb from the source table. Reviewed pinyin readings, kept as "text<TAB>pinyin" lines, cannot be put into the library at build time. Someone has to load them some other way after every rebuild, and that step is easy to forget. I want the builder to accept an optional readings file and store those readings in the library's "reading" table in the same run. Builds that do not pass the option must behave exactly as they do today. The usage text should document the option under the name users will type.

Today main strips an optional leading --keep-existing and then expects exactly "--out DIR SOURCE.tsv". build() reads the source records with SourceTable::read and generates fresh LibraryKeys. It creates the database under a temporary path, stores the records through the FieldCodec, closes it and saves the keys. There is no way to get reviewed readings into the new library, so each rebuild loses them unless they are loaded separately.

I will add an optional "--readings READINGS.tsv" argument, parsed after --keep-existing and before the --out check, so the existing forms keep working. Fixing the order keeps the hand-rolled parser simple. The cost is that users must put --readings before --out, and I will show that order in the usage line and the header comment. The option only takes effect when it comes directly after --keep-existing or first, and it needs a following argument. If it comes after --out, the remaining count will not be three and usage() will reject it. build() gets the readings path as a new parameter. An empty path means no readings, so existing callers and scripts behave as before.

I parse the readings file in the same place the source table is read, before mkpath and key generation. That way a malformed file fails early, presumably by throwing RuntimeError, which main already reports. It also avoids leaving a half-built directory behind. Then I write every entry inside the same scope that holds the database open, right after SourceTable::store and before close(). The readings land in the temporary file and go through the same replace-or-keep path as the records. Storage is delegated to a ReviewedReadings helper with readFile and store functions, so the file format and table layout live in the library code and not in this tool. That helper still needs to be written or checked. In particular, I need to check how it handles duplicate texts and blank lines, because it returns a QHash and later lines probably overwrite earlier ones.

Tests should cover several cases. A build with --readings should leave the library's "reading" table with exactly the file's pairs. A build without the option should leave the table empty, or leave it out, whichever store/create does. "--readings" with no path, or placed after --out, should give usage exit code 2. An unreadable readings file should exit 1 before the output directory is touched. --keep-existing combined with --readings should also parse correctly.